The editor has no way to find or replace text. Users of the German document editor need "Suchen..." and "Suchen und ersetzen..." that search forwards or backwards, optionally case-sensitive and whole-word only. Replace-all must undo in one step and stay fast on large documents.

This header holds the small shared enums and their TSet aliases: shift state, mouse buttons, drop effects. Nothing in it describes how a text search should look. The editor's coming SearchText and ReplaceAll calls, the find/replace dialog handlers in the form, and the benchmarks all need one option type to pass around. So I am putting TRVSearchOption here, next to TRVDropEffect. It has the values SearchMatchCase, SearchDown and SearchWholeWord, held in a std::uint8_t-backed TSet, the same way the existing sets are built. I am not using three separate bools. A set fits the convention already in this file, and callers read naturally, for example {SearchDown, SearchWholeWord}.

Direction is a flag and not a separate enum. Without SearchDown the search goes towards the start, and the comment has to say that. The editor side then needs a Search.cpp, and the form needs its dialog wiring. The benchmarks should confirm three things. A whole-word, case-insensitive search finds the word in the last paragraph. ReplaceAll reports every occurrence. A single Undo leaves CanUndo false.